When a clip passes from Y4M input to Y4M output, any X parameters in the input header other than XCOLORRANGE are thrown away. Metadata that other tools rely on is lost. Those parameters should reappear in the output header unchanged, after the format's own.

Today y4m_header_line builds its header only from the VideoFormat: size, rate, the other format fields, and XCOLORRANGE when the range is stated or full. On the reading side, parse_y4m_header handles the COLORRANGE values and drops every other X parameter with a break. Because nothing holds onto those values, the writer cannot reproduce them. The reader now keeps them, without their 'X', in a vector. I will let y4m_header_line and the Y4mWriter constructor take an extra list of such strings, each written as " X" plus the string after the colour range and before the newline. I will not add fields to VideoFormat, because these parameters mean nothing to the tool and only need to pass through. A default empty argument leaves every existing caller unchanged.

ClipOutput has to pass the list along, and only when the output kind is plain Y4M. Output piped to ffmpeg should not get the extra parameters. A test should round-trip a header with something like XFOO=bar and check that it comes out in the same order, after XCOLORRANGE. It should also check that a header with no extras is written byte for byte as before.